Presets made on the command line without a name get a different default name from the one the window shows for the same preset. A one-hour countdown comes out as "Shut Down 1:0", and a one-off schedule's name depends on the locale, such as "05/01/2026 23:00". Both places should use one name with two-digit minutes and the editor's date format. A daily window's period should accept anything from one second to 24 hours, because the service acts on seconds. Timer presets should carry a remaining time for the service. Refusal messages should be plainer.

Today `NewPreset::build` takes a request, the current time and a `QLocale`. The tests pass a British locale, so a one-off schedule is named "Shut Down 05/01/2026 23:00". The window names its presets through its own helpers, such as `timing` and `dateAndClock`, which use "dd.MM.yy" and "HH:mm". The integration test stores "Shut Down 1:0" for a one-hour countdown because the minutes are not padded. That gives two naming paths that disagree, and one of them depends on the locale. I want one default name that both the window and the command line use. It belongs with the preset text code, as `PresetText::defaultName`, next to a `when` helper that formats the timing the way the editor's fields show it.

Once the name comes from that shared function, `build` has no use for a locale, so I drop the parameter and every call site passes only the request and `now`. I could keep the locale and format dates through it, but the point is that the name matches what the editor shows whatever the system locale is. Threading a locale through would only invite the two paths to drift apart again. The window's `title` then calls the shared function for scheduled and window presets and keeps its own form only for timers.

The refusal messages currently embed formatted durations, as in "shorter than 5m". The duration test also round-trips through `Parse::durationText`. I am rewording the messages to plain phrases: "Choose a shorter one", "end is before the start" and "starts when it ends". That drops the durations from the text, so I remove the round-trip assertion. Whether `durationText` has any other users still needs a look before I decide whether it stays.

The period bound is "between 1 minute and 24 hours" today, which is stricter than the service needs, since it acts on whole seconds. I relax it to one second, with the message "between 1 second and 24 hours". I move it out of the general refusals table into its own data-driven test that checks both sides of each limit. 999 ms and a day plus a second are refused. A second, 30 seconds and exactly a day are accepted, and when accepted the period appears unchanged as the interval's `regularity`. The midnight-to-midnight and sub-minute rows go away from the refusals table. The equal-start-and-end window at noon stays, now with the new wording.

The timer object gains `remainingTime: 0`, because the service fills the remaining time from the timeout and expects the key to be present. The test's exact-object comparison has to include it, or the comparison will fail while the key check still passes.

For the shared name, the edge cases are the schedule's end and the countdown's format. A schedule that ends at its start, or whose end is at or beyond the last handled moment, is named by its start alone. That is how the command line stores "once" and "no end". A window's end at 24:00 prints as 00:00, as in "Lock 23:00 - 00:00". Countdowns print hours uncapped with two-digit minutes, adding seconds only when they are non-zero, so 90 seconds is "0:01:30" and 25 hours is "25:00". An unknown preset kind falls back to the action's name. The expected build output becomes "Shut Down 05.01.26 23:00" for the one-off schedule. "Reboot 0:01:30" and "Lock 23:00 - 00:00" are unchanged.